The device test, which opens the modem's serial port, sends "at" and judges the reply, lives in the console layer even though it is engine work. Anything outside the window that wants to test a device has to reach into the console to do it. Its waits also check which kind of clock they were given, so virtual and real time take different paths. I want the device test to sit beside the other engine code and wait the same way on any clock. I also want its test file to stay quick and virtual-time only, with the slower pseudo-terminal runs kept as a separate suite.

The device test code includes "console/device_test.h", and so does the header that pairs it with the step queue. The implementation pulls in "console/port_setting.h" as well as "engine/serial_link.h" and "store/settings.h". So a piece of serial-port logic depends on the console for nothing more than where it lives and where the port setting lives. I am moving the device test into the engine and the port setting into the store. Then the engine depends only on store and platform code, and the console includes "engine/device_test.h" like any other client. Any other includes of the old paths across the project still need a look.

In clock_waits, a dynamic_cast tests for RealClock. If the clock is real, the wait is !stop.wait_for_ms(ms), which wakes early when a stop is requested. Any other clock gets sleep_ms(ms) followed by !stop.requested(), so a stop arriving mid-sleep only counts once the sleep ends. I would rather not add a third branch or keep casting. The clock itself can take the stop signal, and clock_waits becomes a single lambda returning clock.sleep_ms(ms, stop). That depends on the stoppable sleep_ms returning true to mean "carry on, not stopped", matching what the old lambdas returned. I need to confirm that on both the real and the virtual clock. The virtual clock must also notice a stop requested from another thread, or the tests here that end a test under way could hang.

The test file mixes two kinds of test. Most drive the steps against a scripted port in virtual time, or check that the window and settings tab end a running test cleanly. Two are different. settings_tab_tests_a_pty_modem, with rows for "echo and OK", "ERROR" and no answer, runs a real worker against a PtyModem and waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT. The same goes for a_second_click_while_testing_starts_nothing. They need a pseudo-terminal and real time, and they are the only users here of PtyModem and QSignalSpy.

I am moving those two into their own pseudo-terminal test file and keeping them unchanged: same rows, same expected boxes and caption, and the same single deviceTestStarted on a double click. Here, the includes of pty_modem.h and QSignalSpy go away, and the header comment says where those runs now live. The new test file must be registered with the build, which still needs checking.

The remaining tests here should keep passing with only the include path changed. That pins down that the move changes no behaviour. The ending-a-test cases also exercise the new stoppable sleep on the virtual clock. The moved pseudo-terminal tests do not cover the real clock's early wake, since they run on a VirtualClock.